The storage-server fetch benchmark compares one batch of the shell's request handler against curl, but the comparison is skewed. curl runs with 16 parallel transfers while Qt opens only six connections to one host, so curl gets an advantage the shell never has. The benchmark also reports only wall-clock time, which hides how much processor work each side spends. I want curl to run as a single process with the same parallelism Qt uses, and each run and the summary to report processor time next to elapsed time. Only then can the figures tell where the handler is slow.

Today the benchmark writes the URLs one per line into urls.txt with writeUrlList and passes that file to fetchWithCurl together with CURL_PARALLEL, which is 16. Each run times HttpRequestHandler over the URLs and then curl. It prints both elapsed times and the handler's failure count, and at the end it prints the medians and their ratio. Nothing in the output says how much CPU either side burns. The only measure of parallelism, 16, has no link to what the handler can actually do.

Qt's network access opens six connections per host. Letting curl use sixteen measures a different transfer pattern, so the ratio partly reflects connection count and not the cost of the handler's code. I will set CURL_PARALLEL to 6 and comment that it mirrors Qt's per-host limit, so the two sides compete on equal terms. Elapsed time alone also hides whether the handler is CPU-bound. Another file is replacing readAll() with an exact read of bytesAvailable() to save an allocation and a copy per piece, and that kind of saving only shows up in processor time. So each run should record cpuMilliseconds for both sides, print it inline, and add a median processor-time line with its own ratio. I expect FetchResult and the fetch functions in fetchruns to provide that field; I still need to look at how they measure it for the curl child process.

A URL list is not enough to make one curl process fetch everything in parallel and discard the bodies. Each URL needs a matching output, so the input becomes a curl config file. I will rename writeUrlList to writeCurlConfig, build one "/dev/null" output per URL, and take the bytes from the shared curlConfig(urls, outputs) helper. That way this benchmark and the new translation-download benchmark produce the same config format. The file becomes curl.config in the temporary root, and fetchWithCurl receives that path. I could have passed the URLs on the command line instead, but a few hundred arguments is clumsy, and a config file keeps the child's command short and the same across runs.

While rewriting the writer, I will tighten the write check. The old code accepted any non-negative result from write(). The new check requires the written count to equal the config size, so a short write fails instead of leaving a truncated config that would make curl fetch fewer files and look faster. The header comment should now say "one curl process running parallel transfers" and the application description "one parallel curl process", so the help text matches what is measured.

There are a few edge cases. If curl's median CPU time is zero, the processor-time ratio divides by zero and prints inf or nan. That is ugly but not fatal, and it only happens if the measurement itself is broken. Failures are still summed across both sides, and any failure still ends with the "not comparable" message, so a curl run that silently fails cannot produce a flattering ratio. Elapsed-time output keeps its existing shape, with the CPU figures added alongside.

To test this, I will run the benchmark with small counts against a real storage server. I will check that curl.config contains one url and one output entry per file and that curl fetches all of them without failures. Both CPU columns should be positive and the summary should print the new processor-time line. A test of curlConfig should pin down that URLs and outputs pair up in order and that a URL with unusual characters is quoted correctly.